When a flash entity is started again with a new file and that start fails, for example because the size is empty or the texture cannot be made, the old movie stays loaded in the player. It keeps running, sounding and taking the mouse. A failed start should leave nothing behind.

Start already calls FreeSprite at the top, so whatever fails below leaves no sprite or texture for Update and Render. The player is handled differently: m_player keeps whatever movie it had until a later Load replaces it. Any return before that Load leaves the previous movie inside the player. That includes the texture creation coming out as zero when w or h is not positive or m_pal is missing. The old movie's sounds and commands then stay live, and its mouse handling stays live too. Load itself is also gaining an unload at its start, but that only helps if Load is reached.

I'll call m_player->Unload() right after FreeSprite, guarded on m_player, and widen the comment to cover the movie. Unload stops sounds, clears commands and resets the size and bitmap, so calling it again inside Load does no harm. A test should start one movie, then restart with a zero width. It should check that no sound is still playing, using GetPlayingSoundCount, and that nothing is drawn.